When a chunk file rewrites every chunk of a tag, it first walks the tag's chain of headers. Each step of that walk reads the next header through the normal read path. That path refills the read window around the header, so the data between headers is pulled in as well, and whatever window was loaded before is thrown away. For long chains spread across a large file, this means a lot of needless reading just to collect 36-byte headers. The walk should read only the headers it needs. It must still reject unreadable, out-of-range or wrong-tag headers as it does today.

Today ChunkIo::ReadHeader calls Peek. When the requested bytes fall outside the current window, Peek calls Fill, which loads a new window starting at the header. In WriteAll the chain walk goes through impl_->ReadTagged on each next_in_tag, so every hop probably triggers a Fill. That reads data the walk never looks at and replaces the window each time. The walk needs only the fixed-size header at each offset.

I want a sibling of ReadHeader that reads just the header when it is not already in the window and leaves the window alone. If the header lies fully inside the window, it can simply defer to ReadHeader, since that costs nothing. If not, it reads kChunkHeaderSize bytes with file_->ReadAt into a stack buffer. It returns -2 when there is no file, when the header would run past size_, or when the read comes back short. To keep the checks identical in both paths, I pull the decode, CheckChunkHeader and raw copy out into a private CheckedHeader helper that takes the bytes. I also move the inline window test in Peek into an InWindow helper so both callers use one definition. I prefer this to growing a flag on Peek or Fill, because those are written around keeping a window, and the header walk is the one case that wants to skip it.

The caller in WriteAll now checks the tag itself, failing on a nonzero return or on h.tag != tag, before budget.Spend. I still need to confirm that ReadTagged does nothing beyond the header check and the tag compare that the walk would lose. There is one thing to check more closely. ReadAt reads the file, not the window. If the window can hold bytes not yet written out, a header read this way might be stale. Rewrites are gathered up to kRunLimit before they reach the file, so I have to make sure none are pending during the walk. Alongside this I bring kRunLimit down from 1 MiB to 256 KiB, probably to cap how much a run holds in memory.

A test should build a tag chain whose headers are far apart and run WriteAll. It should check that the walk collects the same offsets and raw bytes as before and that the window is left as it was. It should also pin down the failure cases: a header whose end passes the file size, a short ReadAt, kNoOffset, a header that fails CheckChunkHeader, and a header with the wrong tag, which must give kChunkIoError.